The dialog tests spread their checks over several tiny cases. One test does nothing but confirm that scripted mode is on. Another exists only to show that a message box with null title and text logs empty strings. Both repeat setup that the neighbouring tests already do. I want these folded into the tests that already script answers and capture the log, so the suite stays short and easy to read. Every check must be kept: scripted mode on, null texts logged as empty, and the exact log lines.

Right now ScriptedModeIsOnInTests is a one-line test that asserts plat_dialogs_scripted(). NullTextsAreEmpty scripts an empty answer list, captures stderr, calls plat_message_box with null title and body and PLAT_MB_OK, and compares against a single log line. Each of them builds its own fixture run just to make one or two checks. The same pattern of trimming shows up in the other test files, which drop redundant cases and compress setup. So the goal is to make these tests shorter without losing any coverage.

The scripted-mode check goes at the top of AnswersAreTakenInOrderThenDefaults. That test relies on scripted mode anyway, so a failure there is just as clear. The null-text call moves to the end of EveryDialogWritesOneLogLine, inside the stderr capture. By that point the scripted answers have probably run out; the last scripted answer is the cancel the second save takes. An OK-only box still returns PLAT_IDOK, just as the first test shows it does whether its answer is cancel or a default. I still need to confirm that the fixture leaves nothing behind that would change that.

The expected log gains a fifth line, `dialog: message "" "" -> ok`, after the second save's cancel line. Order matters because the comparison is on the whole captured string. That pins down both that null texts print as empty quoted strings and that this message box writes exactly one line, like every other dialog. I will keep the in-line comments short ("on in tests", "null texts are empty") so the intent of each folded check stays visible.